The tests that run the built binary do not compile on Windows. They include POSIX headers unconditionally and rely on errno texts, links, a pseudo-terminal and /dev/full. The Windows build is wanted to compile and run the portable usage and help checks.

The test file runs the built binary and always includes sys/wait.h and unistd.h. Only the usage and help tests near the top, such as UsageRun.HelpGoesToTheConsoleAndWinsOverEverythingElse, are portable. The InputRun and OutputRun tests depend on system error texts, symbolic links, a real pseudo-terminal for the overwrite prompt, and /dev/full. In the shared header, run_tarvel_in_terminal and run_tarvel_signalled_at_prompt are now POSIX-only, so a Windows compile of this file fails outright.

I could port each test, but the Windows counterparts of these cases probably belong in the golden runs, which compare against expected text. That makes a second hand-written Windows variant here redundant. So I guard the two POSIX includes with _WIN32, then close the anonymous namespace after the usage tests. I reopen it inside a #ifndef _WIN32 block that runs to the end of the file, so the namespace braces balance on both platforms. A comment says why the remaining tests stay POSIX-only. On Linux nothing should change: every test still compiles and runs as before.